The `set` command can only change the common fields it has named options for (title, comment, lyrics, cover, and so on) and remove frames by ID. There is no way to set frames such as TPE2, TCMP, GRP1, MVNM, MVIN, TSOP or WFED, or to mark a file as a podcast, without hand-editing JSON. `set` should accept `--frame ID=VALUE`, repeatable, for any frame that holds a text or a link. Separately, editing from dumped JSON should accept PCST as dump now describes it (a flag with "value") and should ignore the new "tag_at_end" key.

Today `SetCommand` gathers two kinds of work: pairs of `TCommonField` and value in `edits`, and frame IDs in `removals`. Each file is opened, the removals run, then every edit goes through `WriteCommonField`, then lyrics and the picture. Anything outside the common-field enum is unreachable from the command line. That matters more now that the frame table knows compilation, grouping, movement, extra sort orders and the podcast frames. A user who wants TCMP=1 on an album has no direct route.

I could add a named option per frame, but the list keeps growing, and each one would need its own enum entry and help line. The command already has a generic `--remove-frame ID`, so the matching shape is a generic `--frame ID=VALUE`. It gets its own list, `frameEdits`, of ID and value strings. The per-frame work goes in a helper, `WriteFrameByID`, called after the common edits. The help lists the typical IDs and says PCST=1 marks a podcast. It also keeps the existing rule at the top, that an empty VALUE removes the frame. I still need to check that the helper honours that rule for these frames.

Parsing is simple but has edges. I split at the first '=', so a value that itself holds '=' (a URL with a query, say) stays whole. Three cases are usage errors with "--frame needs ID=VALUE": a missing argument, no '=' at all, or '=' in first place (an empty ID). An empty value after '=' is allowed, following the removal convention. The "nothing to set" check has to count `frameEdits` too, or `set --frame TPE2=X file` would be refused.

Order matters. Removals run first, then named edits, then frame edits. So `--remove-frame TPE2 --frame TPE2=X` ends with one fresh TPE2. A `--frame` aimed at the same frame as a named option probably wins, since it is written later. That seems acceptable, and I leave it as is.

The JSON editing path needs a matching fix. The table now lists PCST as a play-counter-class frame, and dump describes it as class "flag" with its number under "value", not "counter". `applyFrame` dispatches on `TID3PlayCounterFrame`, so a PCST would read "counter", find nothing and fall back to 0. I'll pick the key by `FrameID() == fiPodcast`, so a dumped-and-reapplied PCST keeps its value. The help text should then say counters and flags are changeable. Dump can also emit "tag_at_end" for appended tags, so the help has to list it beside "version", "tag_size" and "has_id3v1" as ignored. I should confirm the apply code really skips that key, and doesn't treat it as an error or as something to write.

Tests should cover these cases:
- `--frame TCMP=1` creates a TCMP frame reading "1".
- `--frame PCST=1` creates a PCST frame.
- A value containing '=' survives intact.
- `--frame TPE2` and `--frame =x` both fail with the usage message.
- An empty value removes an existing frame.
- `--frame` alone is accepted as something to set.
- Repeating the option writes each frame.
- A dump/apply round trip keeps a PCST flag's value and accepts a dump that carries "tag_at_end".